When the window is started without a program folder given, it should look for its word list and other program files beside the running program, as the command-line tool does, with the user's data folder used where that folder cannot be written.

Today TForm1 passes whatever programFolder it gets straight through ToFilePath into ProgramFiles, twice: once for WordList and once for Report. When the caller gives no folder, the QString is null and the path is empty. That probably resolves against the working folder rather than the program's own. The command-line side already has ProgramFolder(), which reads /proc/self/exe, so I want the window to use that same function. I do not want to reach for something like QCoreApplication::applicationDirPath, because the two tools should agree and ProgramFolder keeps the name byte for byte as the system has it.

To do that, I move the ProgramFolder declaration out of the CLI header and put it next to UserDataFolder. I define it in the ProgramFiles source, falling back to the working folder when the link cannot be read. The old CLI definition probably needs removing too, which still needs a look. In the window, a small helper builds the files once per member, so the two constructions cannot drift apart.

The check is isNull, not isEmpty. An empty but non-null string still goes through ToFilePath as before. A test should pin down that a null folder yields ProgramFolder() and that an explicit folder is honoured. It should also check that WordList and Report see the same program folder.